The downloader test defines two handy helpers privately: a test HTTP server that runs on a thread of its own, so it sends as fast as a real remote host would, and a hand-built deflate stream of zero bytes that can be stretched to any length. Other tests need the same tools, for example to exercise compressed or fast-arriving answers, and copying them would leave duplicates to drift apart. Both should be available from the shared test server header to any test, and the downloader test should keep behaving exactly as it does now.

Today the downloader test file holds a local class, TServerThread, that moves a context object onto a QThread, starts it, and builds a Testing::TTestHttpServer there with a blocking queued call. The caller's Setup then registers paths before any request arrives, and the base URL is remembered. Its destructor tears the server down on that same thread before quitting and waiting. Next to it sit TDeflatedZeros and DeflatedZeros(). They write a single fixed-Huffman deflate block bit by bit: one literal zero, then copies of 258 bytes from distance 1. Start, a repeatable 13-byte Unit and End are split so that Unit lands on byte boundaries. Both helpers live in the test's own file, so no other test can reach them.

The need is reuse. The shared header already describes a loopback server for tests, so that is the natural home for a threaded variant and for the compressed-body builder. Its opening comment should say that the server can now also run on a thread of its own and that the header supplies zero-byte compressed bodies. I am moving the helpers rather than pulling them into a new test-support file. The threaded wrapper is only a thin layer over TTestHttpServer, and the deflate builder exists to feed bodies to that server, so one include serves both.

Moving them brings a few obligations. In the Testing namespace the name TServerThread is too generic, so I am calling the class TTestHttpServerThread to match the type it wraps. DeflatedZeros becomes inline, because the header can be included from several translation units and a non-inline function there would break the one-definition rule. The struct and its static Size can stay as they are. The header now needs QThread, cstdint and functional. The test file can drop its QThread include, and its two call sites and the uses of TDeflatedZeros change to the Testing-qualified names. Crc32OfZeros, LittleEndian and PeakGrowth stay in the test, because only it uses them for now.

While moving the builder I am tightening its last step. It currently pads the final byte with put(0, 8 - count) unconditionally. If count happened to be 0 at that point, this would push eight zero bits and append a whole extra zero byte after the stream. With the current sequence the end-of-block code leaves 7 bits pending, so only one bit of padding goes out and nothing changes. But a shared helper may be adapted later, so I am guarding the padding with count > 0 so it only ever completes a partial byte.

Some edge cases are worth keeping in mind. The constructor's lambda captures by reference, which is fine only because the call blocks until the lambda has run. The destructor must still reset the server on its own thread before quit and wait, because the server's sockets belong to that thread. Size(Units) must keep matching what the stream inflates to, that is 1 + 258 × (1 + 8 × Units), since the limit test depends on it.

As for tests, the existing ones should pin this down with no new assertions. CompressedAnswersInflateUpToTheLimit asserts that Start is 3 bytes and Unit is 13, and it inflates gzip- and zlib-wrapped streams whose lengths and CRCs come from Size. RedirectedAnswersKeepTheDirectBounds runs through the threaded server. If both still pass unchanged, the move kept its meaning, and any new test using the helpers probably only needs to include the shared header.